The game-screen snapshot test builds its window by hand and then leans on fixed sleeps (QTest::qWait(60)) before grabbing images. On a slow or busy machine the pending screen update or the fade can still be in progress when the grab happens, so snapshots can come out unsettled. The test should capture a fully built screen deterministically, set up the same way as the other game-screen tests.

Right now the snapshot test creates a PreferenceStore, sets ui_combine_main_combat, constructs a GameRoot, resizes it, shows it, waits for exposure and calls setProgress(1.0). After that it sleeps 60 ms before feeding the session, and sleeps another 60 ms in render() before grab(). Those sleeps are only guesses about when the deferred rebuild of the page lands. Several other screen tests (partial repaint, minimum window, hostile stream) are moving to a shared loopback helper, so I'll use it here as well. I set size, inGameRoot, holdFade and offline, and pass the combine preference through a prefs callback. start() replaces the manual show, expose and progress steps, and root() and page() give me the same objects the test already works with.

In render() I'll drop the sleep and call page()->rebuildNow() to force the pending update before grabbing. That way the image shows the state the session feed produced, not whatever frame happened to be painted. I'm relying on holdFade to keep the fade from mixing into the grab, and I should confirm that is what it does. The setup's old sleep goes too, since start() is expected to hand back a ready screen. The snapshots themselves should not change: the same sizes, combine settings and tags, just taken without timing luck.